The tooltip check only asks that its text sit inside the frame band the picture draws round the box. A line can come within a pixel of that band and still pass, though it reads as crowded. The check should demand a visible gap of a few pixels, so crowded tooltips fail.

Today ExpectTheTooltipInsideItsBox scales the box's width and height by the frame fractions from the tooltip's picture. It moves each edge of the box inward by that amount to get the region inside the frame. It then checks that the text's rectangle falls within that region. Nothing stops a line from touching the band. With the text 15 pixels in from the top, the band of a 230-pixel-tall box came within 1 pixel of the first line and the check still passed. The frame's inset scales with the box.

I will add a fixed margin of 4 pixels to both the across and down insets. The margin is in screen pixels because what matters is a visible gap, and a fraction would shrink away on small boxes. The declaration's comment in the header must also state the 4 pixels. A test should show that text closer than 4 pixels to the band fails. Taller boxes, where the band grows, are the likely failure case, and the layout code that places the text probably needs a look.